The codebase has several separate helpers for reading little- and big-endian integers from byte buffers. The imaging formats have one set (GetLe16/GetLe32/GetBe16/GetBe32), the icon code has another (ReadLittleEndian16/32), and some places assemble values by hand from shifted bytes. All byte-order reads across the DICOM, Targa and icon code should go through one shared platform helper so there is a single implementation to maintain and trust.

In this DICOM pixel-reading file, byte-order reads come from the imaging-layer header QkByteOrder.h. ReadItemHeader decodes the tag and length of each 8-byte item header with GetLe32. The basic offset table loop does the same for each 4-byte entry, and StartsWithItem peeks the first four bytes at PixelPosition and compares them with ItemTag. The icon decoder has its own LittleEndian.h helpers, and the Targa footer builds its extension offset from shifted bytes. None of these differ in meaning, so I want one platform-level ByteReader that both the imaging and gfx code can include. That header lives under platform/core, which these files already depend on for Streams. I'm swapping calls rather than making one old header forward to the other, because a forwarding header would keep the duplicate names alive.

Here the work is mechanical. I switch the include and rename GetLe32 to LoadLe32 at the four call sites, and the semantics must stay identical: unsigned 32-bit little-endian with no alignment assumption. The DICOM RLE, header parsing, Targa and icon files change the same way. Whether QkByteOrder.h still has other users needs a look before it can go. Tests should check that the encapsulated offset table, item/sequence delimiter detection and RLE segment counts still parse the same on known little-endian samples, and that explicit big-endian headers still decode through LoadBe16/LoadBe32.